The benchmarks can only make one scratch wave: a 60-minute 16-bit stereo file. Benchmarking a small operation, such as the FFT hand-off reading a short selected block, needs a tiny file, not a 635 MB one. A two-second file of the same signal is wanted, made once per run.

Today MakeStereo16 takes only a length in seconds and always writes to one fixed temp path, "tonvexa-bench-60min-stereo16.wav". If I call it for a second length, it overwrites the hour-long file that SixtyMinuteStereo16's static ScratchFile still points at. So the name has to come from the caller. I'll pass it as a first parameter rather than build it from the seconds inside the function, because each accessor already knows what it is for and the existing 60-minute name stays exactly as it is. TwoSecondStereo16 then mirrors the existing accessor: a function-local static ScratchFile, made lazily on first use and removed when the program ends.

Two seconds at 44100 Hz gives 88200 frames and a data size of 352800 bytes, far from any 32-bit limit. The header comment should state that frame count. A test should check that both files exist side by side with distinct paths and that the short file's data chunk holds exactly 88200 frames.